When a read fails, the reader's error message can include raw control bytes that come from a stream's names and values, and these reach a terminal or log unchanged. Messages should show those bytes in the form-file #NN notation. The "nested too deeply" refusal for values should also use the same wording as the other parts.

TReader::ReadError builds its message from the caller's text plus " at " and Where(offset), then throws EReadError with that text unchanged. Callers pass class names, property names and other stream content directly into it, so a stream that holds control bytes puts them straight into the exception text. The fix goes in ReadError itself, wrapping the whole message in formfile::Printable. That covers every caller without editing each one. Printable turns bytes 0..31 and 127 into #NN, which matches how the text notation writes them. The class-not-found throws do not pass through ReadError, so they need the same wrapping at their own sites.

SkipValue refuses when Depth >= kMaxDepth with its own short message, "Values nested too deeply". I am changing it to formfile::TooDeep("Values") so the text, including the stated limit, is the same as the component and binary-to-text refusals. The comparison itself stays as it is. Tests should pin two things: a name containing a control byte comes out in the message as #NN, and values nested past the limit give exactly the shared TooDeep text.